When Settings.ini is saved by a Windows editor, it begins with a UTF-8 byte-order mark and its lines end in CR LF. The updater should read that file exactly as it reads a plain one, so the interface and index still come out right. A byte-order mark that sits inside a value is different: it should stay part of the value and not be quietly dropped.

These are settings-parser test cases, table rows of SettingsCase. Each row gives the file text, the interface, index, IP, port and timeout the parser should produce, and the expected output. The defaults show up as USB and index 3, with a kInterfaceMessage printed when the interface is unreadable. A byte-order mark at the start of the file is glued onto the first key. The key then reads as the mark plus "Interface", not "Interface", so a file from Notepad is probably read with its interface setting missing. The limits-file loader is being taught the same thing, and it gets matching tests.

I strip the mark only at the very start of the file, not everywhere. A mark inside a value still makes that value invalid. In that case the interface should keep its default USB and the message should print, while Index=1 is still read. So I want one row with a leading mark and CR LF endings that yields ETH, index 1 and no message. I want a second row with the mark after "Interface=" that yields USB and the message. In that second row the string literal has to be split before "ETH", because otherwise the hex escape would swallow the letter E.